When the options sheet's OK cannot write a setting to the registry, nothing tells the user. The write fails quietly, the sheet closes, and the user believes the phone edition switch, screen saver mode or timeout, or clock skin was saved. The wanted outcome is that OK names each setting that did not save and gives the registry's reason where it has one. The sheet should stay open with the user's changes, so OK can retry and Cancel can give up.

Today each page's Save returns nothing. GamePage, ScreenSaverPage and SkinsPage call WriteDword or WriteText and drop the bool result. OptionsSheet::Ok validates every shown page, saves every shown page, and returns true no matter what the writes did. Validate already gives a way to refuse with a message, but it runs before any write, so a registry failure cannot be caught there. Save itself has to report what failed.

I'll make Save return the list of settings the registry did not take, using the names the user sees on the page, such as "Screen Saver: Timeout". Each page adds to the list through a small NoteUnsaved helper. Ok joins the lists from all shown pages. If the combined list is not empty, Ok shows one error box through the active page's view and returns false so the sheet stays open. That means the sheet has to remember each page's view when the page is first activated. Writes that did succeed stay written; only the failed settings are listed. The header comment in this file, and the one in registry_values.h that says failures are not reported, both need rewording. The advanced and exceptions dialogs should follow the same rule. A test should fail one write while others succeed, then check the setting names in the box, that Ok returns false, and that a retry with the writes working returns true.